The typesetting tests build their fixtures by default-constructing text styles, block styles and blocks, then patching a few fields. That leans on whatever defaults the structs declare. So a fixture never says in one place what a style or block actually is, and any change to those defaults quietly changes what the tests exercise. I want every fixture style and block to state all of its fields outright and in full, so each test's input is readable at a glance and stays fixed if the types' defaults change. The layouts the tests check should not change.

Today `EmptyEdition` resizes `text_styles` to five entries and `block_styles` to three. It then sets only the fields that differ: size step and bold for the heading text, underline for the underlined style, the mono family, the margins on the justified and heading blocks, keep-with-next on the heading block, and left alignment on the heading and plain blocks. `Paragraph`, `PageBreak` and `Heading`, the image lambda in `ImagesFitThePage`, and the preformatted block in its test all work the same way. Each makes a `Block` and assigns `kind`, `level`, `style`, `image`, `alt` or pushes a run. Everything left unassigned comes from the struct definitions: family, vertical alignment, first-line indent, the side margins, the line-height value, the image index of non-image blocks, and the level of a paragraph.

I am not adding a builder or a named-field helper to fix this. I will use aggregate initialization and list every member in declaration order. For text styles that order is family, size step, bold, italic, underline, vertical align. For block styles it is align, indent, top and bottom margin, two more integers that are zero everywhere here, line height, and keep-with-next. A block takes kind, level, style, a string that is empty everywhere here, the image index, alt text, and runs. The compiler then rejects a fixture that leaves out a trailing member only if it is a reference or a type with no default. The main gain is that the values sit right in the test. The `kBody` and `kLinkText` slots stay as `{}`, and a comment notes that the constants give the order and that links are underlined by the setting alone, because that explanation used to live in an inline comment.

The risk is making the values match what the old defaults produced. I need to confirm a few things against the struct definitions. The old line height was 120. The old default alignment was `kJustify`, since `kJustified` never set one. `kNoImage` was the default image index. Level 0 was the default for non-heading blocks. I also have to check that a value-initialized `TextStyle` gets `FontFamily::kSerif` and baseline alignment. That holds for the `{}` entries only if those are the first enumerators, or if the struct still supplies them as defaults. If any of these differ, the layouts move and the tests would be checking different input than before.

Positional initialization has a trap of its own. Several neighbouring members share an integer type: the margins, the two zero fields, `level` and `style` on a block. A swap among them compiles without complaint. So I will line each list up carefully against the declarations. The heading block in particular must end up with top margin 10, bottom margin 5 and keep-with-next true. The underlined style needs underline in the fifth slot and not italic in the fourth.

In `ImagesFitThePage` the alt string is now built before the push. The index `e.images.size() - 1` is still read after the image is appended, so it still points at the new image. In the preformatted test the code text gets its own local string. That text is the two-space `main` line, the tab-indented call, the 200-character line and `end`, and it stays byte-for-byte the same.

No test changes what it asserts. The proof will be that every existing test in this file passes with no change to any expected page count, line position or hyphenation result. That would show the explicit fixtures describe exactly the editions the defaulted ones did. If some other test file builds these structs the same way, it probably deserves the same treatment, but I will check that separately.